The "open path" dialog has three problems. It has no owner window, so it can open behind the main window. Its drive, folder and file lists have no accessible names, so a screen reader cannot tell them apart. The list widgets themselves hold the current drive, folder and file folder, so none of the browsing behaviour can be tested without a running Qt dialog.

The dialog should be owned by the main window. The lists should be labelled "Laufwerke", "Ordner" and "Dateien". Browsing state should live apart from the widgets, so it can be tested on a made-up file system. Real faults should be reported rather than silently dropped.

Today `OpenPathDialog` is built from the logic and a `DriveTable`, with no parent widget. Its `Drive1()`, `Dir1()` and `File1()` hand out the list widgets themselves (`drive1_`, `dir1_`, `file1_`). The widgets therefore are the drive list, directory list and file list as far as `frmOpenPath` is concerned. Each one keeps its own path and does its own scanning. The dialog tests reflect that: they ask `Dir1List()->Path()` and `File1List()->Path()` for state. On the logic side, `frmOpenPath` wraps every step of `Form_Load`, `Drive1_Change`, `Dir1_Change` and `TakeDriveAndFolder` in `Guarded`, which swallows any `std::exception`.

The root cause is that state and drawing are fused. Because the widgets own the paths, rules such as which drive holds the start folder, how a subst drive is shown, and when a change notification fires can only be exercised through Qt. Because failures might surface as exceptions from the widgets, `Guarded` was added to keep the dialog alive. That also hides genuine faults.

I want a Qt-free browser object to own the drive, directory and file state, working against `platform::IFolderScanner`. The dialog then forwards `Drive1()`, `Dir1()` and `File1()` to it and implements a small display interface privately. Its `ShowDrives`, `ShowDirectory` and `ShowFiles` just ask the matching widget to redraw. The cheaper fix would be to add a parent pointer and accessible names and leave the widgets as the implementations. That does nothing for testability, and the duplicated scanning logic stays inside three widgets. With the browser reporting "cannot go there" by its return value and staying put, `Guarded` has nothing legitimate left to catch. I drop it and let the front end's boundary report anything that still throws. The constructor takes the scanner and a `QWidget*` parent, and I add a `Load()` that attaches and loads without running modally.

Edge cases belong mostly in the browser's own tests, against a fake scanner. These include:
- a current directory given with a trailing separator;
- several drives whose roots nest, where the one with the longest matching holder must win;
- a drive reported as not ready;
- case-insensitive path styles;
- start-up, which must not fire a change notification.

In the dialog, the drive-mode case matters. Moving down onto the subst drive `q: [...]` must move the directory and the file folder along to the data folder. A folder box holding something that is not a folder must still open with a non-empty directory path.

Elsewhere, whoever creates the dialog must now pass the scanner and the main window as parent instead of a `DriveTable`. That call site probably needs a look. `FolderLists` probably shrinks to pure display widgets that read from the browser.

The dialog tests should pin down several things. The dialog's `parentWidget()` is the main window. The three lists carry the accessible names "Laufwerke", "Ordner" and "Dateien". Browsing state is read through `dialog.Dir1().Path()`, `dialog.Drive1().Drive()` and `Browser().FilesFolder()` rather than through widget accessors. Display checks such as `File1List()->Names()` stay on the widgets, because they verify what is actually drawn: hidden files left out and names sorted without regard to case. The click tests keep their meaning: a single click only highlights, a double click enters the folder, and double-clicking the parent entry goes back up.